The phonetic key treats z separately and gives s a different sound between vowels, so children's spellings like "mézon" for maison or "pharmasie" for pharmacie don't match the right word. Misspellings that swap s, ss, c, ç and z should give the same key, and the header comment should say so.

Today phoneticKey writes 'Z' for an s between two vowels and 'S' for every other s or ss. z does not go through that branch at all. So "maison" and "mézon" get different keys, and so do "pharmacie" and "pharmasie" wherever a lone s sits between vowels. A child hears one hissing sound and can't know which letter it takes. The fix is to send s and z through the same branch and always emit 'S', still skipping a doubled s. I considered keeping the voicing distinction and mapping z to 'Z'. But then "mézon" only matches when the s happens to sit between vowels, and "pharmasie" still would not meet "pharmacie". The key only groups candidates. The letters themselves still tell poisson from poison, so merging them costs little.

The header comment listing which spellings share one sound gets z added to the s, ss, c, ç group. Tests should pin down that "maison" and "mézon" give the same key. They should also pin down that "pharmacie" and "pharmasie" give the same key, and that "ss" still produces a single 'S'. Examples built with a leading e or a capital are worth checking too, because the e rule at the start of a word changes alongside this.